The end-to-end test harness cannot yet check that a stop, or a command whose output is too large to capture, ends every process the command started, including orphaned jobs, while sparing a process an earlier command detached. It cannot tell a reused PID from the original, wait for killed processes to die, or start the server as a host or terminal might.

Today a ProcessEntry holds only the pid, the parent and the /proc state letter, so a test that remembers a process and looks again cannot tell whether the PID now belongs to another process. I'll record the start time, in clock ticks after boot, so that process identity is pid plus start. On that I build still_running (listed, same start, not a zombie, since a zombie has already died) and left_running, which gives the processes still alive once killed ones have had a while to die. A single immediate check would misfire on a process that has been signalled but has not yet died. The harness source has to read the start time from /proc/PID/stat and implement the waiting.

ServerOptions also needs three ways to start the server. It can start with some standard streams closed, as a host may start it. Its file size can be capped through prlimit. It can lead a process group of its own, so a test can signal that group as a terminal's Ctrl-C does. The spawning code has to apply each option. The tests should pin down that no process of the command stays running after the stop or the out-of-memory failure, and that a detached nohup process survives.